When a session ends, the program often gets SIGTERM and SIGHUP one right after the other. Today the second signal ends the process at once, from the handler, while the first one's cleanup is still running. The private print folder, which holds files with the customer's figures, can then stay behind in the temporary folder. Every signal that arrives while cleanup is underway should let the cleanup finish first. A cleanup that never finishes, such as one stuck on a disk that does not answer, must still not keep the process alive for long. The process should then end by the first signal's status.

Right now the handler `signalBemerkt` uses `signalGekommen` to tell the first signal from later ones. On the first signal it writes the signal's number into the pipe. The watching thread wakes in `wachen`, calls `privatenOrdnerEntfernen()`, and then `endenWie(zeichen)` restores the default action and raises the signal again. On any later signal the handler sets `SIG_DFL` and raises the signal itself. That was meant as an escape in case the cleanup hangs, but it fires on the ordinary case as well. A session's end sends SIGTERM and SIGHUP together, so the second signal usually lands while the folder is still being listed and removed. The process then dies partway through and leaves files behind. That is the bug I'm fixing.

I'll drop the escape from the handler altogether. The handler will only write its byte to the pipe. The write end is already non-blocking, so a pipe filling up with later signals' bytes never blocks the handler. Nobody reads those extra bytes, because `wachen` reads once and then ends the process with the first signal's number. With `signalGekommen` gone, the only shared state the handler touches is `weckerSchreiben`. I'll add a static_assert that `std::atomic<int>` is always lock-free, so the load inside the handler is a plain one. I'll also rewrite the explanatory comment to match.

That still leaves the hang the old escape was covering. I'll bound it inside the watching thread instead of relying on a second signal. The cleanup will run in its own detached thread, and the watcher will wait on a condition variable for at most `Aufraeumfrist`, then end the process either way. The done flag, mutex and condition variable live in a struct held by a `shared_ptr`, because the cleanup thread may outlive the wait and must not touch freed state. Exceptions from the cleanup are swallowed, since the process ends regardless. If no thread can be started, the cleanup runs inline without a bound, which is no worse than today.

To test a hanging cleanup, the cleanup has to be injectable. So `beiSignalAufraeumen` will take a plain function pointer, and `call_once` passes it through `einrichten` to `wachen`. That also removes this file's dependency on the folder's header. The callers then have to pass `privatenOrdnerEntfernen` themselves, which is most likely the folder code, and that needs updating. The header comment there should say that the handlers are installed on the first call, before the folder is made.

Two things in the parts of `einrichten` I'm not changing still need a look. One is whether a signal that was already ignored, for example under nohup, is left ignored rather than replaced by the handler. The other is whether the handlers stay in place when the folder cannot be made at all. The new tests exercise both cases.

The tests run a child process and send it signals. They should pin down several outcomes. SIGTERM followed at once by SIGHUP leaves no print folder and ends the child by the first signal's status. The same holds with the main thread busy and with the child rewriting its calculation file in a loop. A cleanup that never returns still lets the child end. Under nohup, a raised SIGHUP does not end the child. When the folder cannot be made, the handlers are still installed.